The AVIO reader's ignoring-Range seek test has to stay reliable now that the reader's window no longer maps and fills its full size up front but grows as reading falls behind. The test's last case seeks far ahead on a server that ignores Range. It expects that seek to fail at once, send no request, and log that it cannot read from that offset. With a small file served at full speed, the download can reach that target before the case runs, and then the case tests nothing. The test should keep its target clearly ahead of the data that has arrived.

Today the test serves a 48 MiB file with Range ignored and no pacing. It reads the first 20 MiB and then runs three seek cases. The third seeks to 46 MiB and expects no new request. Afterwards the test expects exactly three "server ignores Range: cannot read from offset" log lines. That count only holds if 46 MiB has not yet come in over the whole-file connection when the case runs. On a 48 MiB file with nothing slowing the server, that depends on timing. The reader's window now starts at the size a keeping-up reader needs and grows in place by half each time it falls behind, mapping the full size first without touching it. Appends probably get cheaper as a result, so the download probably outruns the test more easily. The seek would then be served from the window, and the log count would drop.

I could pick a target nearer the end of the same file, but that only narrows the race. Instead I make the file larger, 100 MiB, and pace the answer with `throttled(32 * MiB)`. The far-ahead case moves to 90 MiB, so the connection stays well short of it while the test runs. I'll leave a short comment on the throttle saying why it is there.

The pacing must not look like a stall. The config gives back-offs as long as a real source gets, and the reconnect ladder must not run. The first 20 MiB still has to arrive through the throttle, and the size check from the whole-file answer must still hold. I also switch the random seed from 11 to 3. Every `randomFile` and `randomBytes` call in the test has to use the same seed, or the byte comparisons break.

The test keeps pinning the same things. The file size comes from the first answer and the first 20 MiB match. The cases make 1, 0 and 0 requests. Bytes at 19 MiB are still served from the window after each failed seek. All three seeks log the cannot-read message.